The trailing comments on the fields of the HttpClient struct sit one column further out than the rest of the code. The longest declaration is followed by two spaces instead of one. The comments should line up the usual way so the header matches the project's formatting and stops showing up as formatter noise.

Each field of HttpClient (http, queue, live, queued_bytes, paused) carries a trailing comment. The comments are aligned, but to a column two spaces past the longest declaration, "SDL_atomic_t queued_bytes;". Elsewhere, comments probably sit one space after the longest line of their block, which is likely what the project's formatter produces. That extra space is the whole problem. I am tidying the header while I clean up the HTTP client API around it, where the unused head, post, post_body and put wrappers are going.

The fix is to pull every comment in the block left by exactly one column. They stay aligned with each other, and no comment text changes. I am not rewording the comments or reordering the fields, so no meaning changes. The struct's layout, types and the extern http_client declaration stay as they are, so nothing that includes this header needs to change. There is no behaviour to test. What matters is that the build still succeeds and that a formatting check over the file leaves it untouched.